Every scoring and pair-test entry point fills in every input variable before the user's script runs. That means all record fields for one or both records, plus CallSign, Score and Multi. The parsed date-time moment is built each time too. This happens even when the script only looks at, say, Call. During judging these entry points run for every QSO and every pair, so most of that work is thrown away. Scripts should see exactly the values they do today for anything they can read. Values a script can never read should simply not be prepared.

Today each entry point follows one pattern. Begin clears the store and sets Result. The entry point then defines its inputs unconditionally. SetRecord assigns all nine text fields and then AssignDate(r.DateTime()) for the tenth, and RunPairTest does this for both records plus CallSign. Only after that does Finish call the item's Run, which compiles the text the first time and then executes it. So the script is compiled after its inputs are already in place. Nothing uses the compiled form to decide what is needed, even though it only changes when the text does.

The fix is to know, at compile time, which names the script can read, and to define only those. That means splitting TZelkScriptItem::Run into Prepare, which compiles if needed and reports errors once, and Execute, which runs it. Run stays as Prepare followed by Execute for other callers. In Prepare I record the script's inputs as a bitmask derived from the engine's ScriptReads. Bits 0–9 are the plain fields, 10–19 the fields with suffix "2", and then CallSign and Multi. CalcTotal's Score reuses the bit of the Score field. If the reads come back as Any, every bit is set, and the member also starts at ~0u.

I considered the other thing the code suggests: resolving variables lazily when the script reads them, through the host's ReadVariable. With a slot store the engine's reads probably do not go through the host at all. I would need that to check, and it would add a cost to every read in every run. Static analysis runs once per text and keeps the run path untouched. Its cost is being conservative, which is acceptable here.

The conservative cases matter most. A call to a host function that could reach a variable by a computed name, or by walking the store, must make the answer Any. Otherwise a script would silently see an undefined field. So the parser host needs a way to say that a function reads only its arguments. The function table keeps an explicit list, and anything not on it counts as unsafe. Indexed names are GETARRAY calls, so their arguments must be walked as well. An argument that does not compile, or nests too deeply, also gives Any. Names compare upper-cased, so the mapping from names to bits must upper-case the field name plus suffix.

Entry points now go through one RunEntry template. It clears the store, sets Result and prepares the item. Only if preparation succeeds does it call a define callback with the item's inputs, then execute. A Failed or uncompilable script still yields the initial Result, as before, just without defining the inputs first. CallSign stays conditional on being given and now also on being read. SetRecordVariables for "" and "2" keeps defining everything, so it passes ~0u. SetRecord's loop index becomes int to match FieldBit. The header needs cstdint.

Tests should cover several cases. A script reading only Call gets the same CalcQSO result as before. A script reading DateTime still receives a correct moment. A pair test reading fields of the second record sees them under their "2" names. CalcTotal with Score and Multi returns the same total. A script that calls a function outside the list still sees every field. A script that fails to compile returns the initial Result. It is also worth checking that a variable the script only assigns does not count as an input.